Appending a bar to a CRareAvgSym series costs an out-of-line call on every point, even in the common case where the columns already have room and the date moves forward. This per-bar cost matters in tight loops; appends should be cheaper with unchanged behaviour.

Today AddPoint is declared in the header and defined elsewhere, so every append pays a call. That body has to handle restarting the series on a first point or a date that went back, growing the columns, and staying consistent when CMemoryException* is thrown. Yet most calls just write the value into adjusted_ and raw_ at lastIndex + 1 and advance lastIndex and lastDate. I will keep the full logic out of line as a private AddPointWithRestartOrRoom and make AddPoint a small inline check. It takes the slow path when date < lastDate, lastDate <= 0, or held == capacity_. Otherwise it stores the point directly. Inlining the whole function instead would copy the allocation and exception code into every caller.

The condition has to match what the old body treated as the common case. An equal date stays on the fast path. lastDate <= 0 probably stands for an empty series after Reset, which I need to confirm. Alongside this, WindowSums and AdjustResponse get always_inline in their own file. Tests should pin down equal and decreasing dates, filling to exactly capacity and then one more append, and the first point after Reset.